Parts of the source no longer match what the project's formatter produces. Examples are misaligned macro continuation backslashes and calls wrapped at a different width. The whole tree should be rerun through the formatter so a format check passes and later diffs carry only real changes.

In this test helper, the EXPECT_CHILD_PASSES macro has its trailing backslashes set two columns further right than the formatter puts them. The formatter aligns escaped newlines just past the longest line, which here is the GTEST_SKIP line. Other files show the same drift. Some short wraps get joined onto one line, and some long string arguments get broken differently. The cause is probably a changed line-width setting that was never applied across the tree. I am not touching the style settings. I am making the code match what the formatter emits, because hand-tuning single spots would drift again.

Nothing in the macro's behaviour changes. It still reports a "skip: " child report as a skip and otherwise expects an empty report. The only thing to pin down is that running the formatter over the file leaves it untouched, and that the existing tests pass or skip exactly as before. Any other files the formatter rewrites should be reformatted the same way.